The audio fuzz test has grown past its job. Besides breaking files on purpose, it checks that unmutated files give identical samples on both passes at every read size and rewind count, fuzzes extra six-channel, mono and wide FLAC variants, and runs thousands of rounds against the tag parsers directly. That makes it slow and mixes exact-result checks with crash hunting. It should go back to hostile input against the readers and the decoder thread, with exact tag parsing checks kept with the reader tests. The hostile playlist should still include some intact files.

Today `exercise` takes a `samePasses` flag. Whatever its value, `readTwice` collects the bytes of both passes into a `passes` array, and when it is set `exercise` compares them sample by sample. It allows a difference of one step for `.mp3`, because libmpg123 may round differently after its seek back. In `initTestCase` every unmutated file runs through every entry of `kReadSizes` with 0, 1 and 2 rewinds, all with `samePasses` on. That asks whether a reader is correct on good input, which is a different question from whether it survives bad input. It is also the most repetitive part of the setup.

I'll remove the pass collection and comparison. `readTwice` keeps its frame-size, byte-limit and end checks, and `exercise` returns the result of `readTwice` directly. The unmutated files still have to play, or the fuzz rounds would only test header rejection. So each one gets a single exercise with reads of 4100 and one rewind. I'll write the check as `QCOMPARE(key + exercise(...), key)` so a failure prints the file name and the reason together. Whether the same-passes guarantee is already pinned down in the reader tests, with the mp3 tolerance, needs a look. I won't assume it is.

The `tagParsers` slot fuzzes `AudioTags::parseId3v2`, `parseListInfo` and `parseId3v1` from memory. The reader test file is taking on its own ID3v2 frame and tag builders, a UTF-16 helper and a `parse` wrapper over a `QBuffer`. Tag parsing is tested for exact results there, so this fuzz file no longer needs `AudioTags.h` or `<QBuffer>`. Keeping a random-mutation loop over the parsers here would duplicate ownership. The parsers are still reached through the mutated `t.mp3` and `a.wav`, which carry ID3v2, ID3v1 and LIST INFO tags.

The extra variants are `six.wav`, `mono.wav`, `b.flac` (three channels, 24 bit) and `m.flac` (mono). They go out of `m_valid`, out of their fuzz slots, and out of the name lists in `filesChangeWhilePlaying` and `decoderOnHostilePlaylists`. If any of them stayed in a list it would point at a file that is never written, so every list has to be trimmed together. The channel-count check in `exercise` stays, and mutated headers still produce odd channel counts. The `wav`, `raw`, `flac` and `ogg` slots keep their rounds, header cuts and seeds, and `g_opened > rounds / 10` still guards that mutations reach decoding.

In `decoderOnHostilePlaylists` the mutated list is all broken files. I'll append the intact `a.flac`, `a.ogg`, `a.mp3` and `a.pcm`, which `initTestCase` writes to disk. That way the mutated-plus-nothing playlist also plays real sound between the broken entries, and the decoder has to move from failures into actual output and back. The fifo and empty-file playlists stay as they are.

The comments are rewrapped to the longer line width used across the tests, with the same wording apart from the `readTwice` and `exercise` comments, which lose the parts about `passes` and `samePasses`. The test should still pin down several things: every valid fixture opens and reads cleanly, mutations reach decoding, and no round crashes, hangs, overruns the exact-size buffer or hands out partial frames. The broken-codebook OGG must still be given up after its first error.